The Cuentas column list in the schema is typed out by hand, separately from the account field list that drives the INSERT, UPDATE and loader. The two can drift apart in names, order or types. I want both to come from one description so they stay in agreement.

Today `BuildTables` spells out every Cuentas column inline: the three keys, then each text with its length and each Int16 or Int32. Meanwhile each `AccountField` carries its own `column` string, which the insert and update builders, `CargarInst`, `RequireStorableRecord` and the tests read directly. Nothing but the `AccountRecord` test ties those names to the schema's list. I plan to describe the Cuentas columns once, with name, type and length, and build the table from that description. The first three entries become the keys (`KeyText` or `Key16`), and the rest map to `Text`, `Int32` or `Int16`. Each field's column then probably becomes an accessor into that description rather than a stored string. That means every `field.column` use turns into `field.column()`.

Fields with an empty column are still skipped as never stored, and that check has to work through the accessor too. The test should still require that the fields in insert order, after the two leading key columns, match Cuentas name by name. It should also require that each column's type holds the field's own: text for text, 32 for long, 16 otherwise. I'll update its comment to say so.